The post-amp voicing's output stage makes two passes over the block to apply the output level and then the fixed trim, even when the level is not changing. I want that steady case to take a single pass. Output must not change, because this runs on every audio block.

At the end of PostAmpVoicing::process, the output gain is set from outputDb and run through applyGain. Then a second loop multiplies the block by fixedTrim. When the level is settled, that is two full walks over the buffer for what are really two constant multiplies. The rest of the chain is being reworked in the same spirit: ramps are read per sample only while they move. So this stage should match.

I keep the existing path whenever output.isSmoothing(). The ramp has to advance per sample there, and it is simpler to leave the proven route alone. When the level is settled, I read getGainLinear() and fixedTrim once and compute data[i] * g * trim in one loop. I deliberately do not fold g and trim into a single product. Multiplying in the same order as before keeps the floating-point result bit-identical to the two-pass version. A test should pin that down: a settled block must match the old two-pass output exactly. A test should also confirm that a block where the gain is still ramping behaves as it did.